The main window cannot be driven from the keyboard alone. The menu bar titles and menu commands, such as "Показать карту покрытия", have no access keys, so a user cannot open a menu or pick a command with Alt plus a letter. Every menu caption should get its own distinct access key, so a whole package can be built without a mouse. The existing tests that check captions must keep passing.

The coverage window test compares the coverageMapAction text directly against "Показать карту покрытия" and "Скрыть карту покрытия", both before and after the action toggles. Once captions carry an ampersand before the access letter, that exact comparison breaks, even though the visible caption is unchanged. The toggle probably rebuilds the text when the map is shown or hidden, so all three checks in MenuShowsAndHidesWithTheSelectionAndCategory are affected. The analysis window test and the main window menu test need the same treatment.

I strip the ampersand with remove(QLatin1Char('&')) before comparing, instead of hardcoding the marked caption. That way the test pins the words the user reads and lets the choice of letter move. The main window test pins the letters separately, by checking that each key is distinct and by driving a package from the keyboard. Menu titles are different: I compare them with the ampersand kept, so "&Валюта" pins the access key of the title itself. A caption that really contains a literal "&&" would be altered by stripping, but none of these captions do. The window title "Карта покрытия" and the labels in the map are not menu text, so they stay as they are.